The user-interface layer that receives notifications depends directly on the concrete terminal window and the property sheet. To use it, you have to pull in the whole application's widgets, and tests that want to stand in their own terminal or sheet can't do it. The terminal should be reachable through a narrow interface so the notification layer can be built and tested on its own.

Today QtUserInterface holds a CTerminalDlg pointer and calls RefreshTerminalInfo, AppendToTerminal and SetLoginSecret on it. Because of that, its header has to forward-declare the dialog class and its source has to include terminal_dlg.h. The same coupling exists for CPropSheet. The notification layer is being moved under ui/ and given a new header, window_parts.h, which declares small abstract views: TerminalView for the terminal and PageSheet for the sheet. The setter and the stored pointer then take the interfaces. In this file, CTerminalDlg has to inherit from TerminalView alongside QWidget, and the three methods the notifier calls get marked override. Probably a fake in a test could be passed instead of the dialog.

I'm keeping QWidget as the first base so that Q_OBJECT and moc still work. TerminalView itself must not be a QObject. ClearTerminal, SendCommandLine and the paste handling stay plain members, because QtUserInterface doesn't call them. Still to check: whether the interface needs a virtual destructor, and whether every caller of SetTerminal still passes a CTerminalDlg through the implicit upcast. A test should build QtUserInterface with a fake TerminalView and pin down that link-state changes reach RefreshTerminalInfo and that received text reaches AppendToTerminal.